Saving the driver settings rewrites every side file (the clients' PVC files, the classical-IP PVC file and the servers' client tables) whole, even when a list did not change. Entries another program added since the applet read the file are lost. A file holding lines the reader could not take, such as comments or stray keys, is overwritten, renamed or deleted, losing content the applet never understood. A save should change only the lists the user changed. It should keep what others added, and leave files it could not read fully untouched, keeping their names and reporting them.

Today WriteSideFileNames and the list writers treat the model as the only truth. writeSideFile builds the entries and replaces the file through ReplaceFile, returning nothing. fileToDelete picks the current name or the blanked one so an emptied list's file is removed. maintainName hands out a fresh unused name when a non-empty list has none. Nothing records what the file held when it was read, so the writer cannot tell "the user changed this" from "someone else changed the file". It also cannot tell whether the reader took every line. A comment-laden client table reads as some clients, and the save then writes back only those clients.

I want a per-list baseline, sideKnown_, holding the list's entries as this editor last read or wrote them. ReadPdf fills it from entriesOf once reading is done. writeList compares the model's entries to that baseline and does nothing when they match. When they differ, it rereads the file through entriesInFile so entries another writer put there since then are kept. It deletes the file only when nothing is left. Simply comparing the model with the file's current contents would not work: without the baseline, an external addition looks like a user deletion. An unknown baseline means the list is written whole. writeSideFile now returns whether the replace worked. Probably the baseline should move only on success, so a failed write is retried on the next save.

For partly read files, readWhole checks a client table line by line with parseClientLine. It checks a PVC file by bracket depth, so any non-blank line outside a record fails, and the header count must equal the records taken. Blank lines are skipped. A missing file counts as whole; one that exists but cannot be opened does not. noteRead marks such slots in sideUnread_ and adds one line per file to the text behind unreadFiles(). maintainName returns false early for them, so they keep their name and are never written or deleted. entriesInFile reuses the reader, so rereading_ stops that reread from marking anything and leaves the model's list alone. I am splitting the naming key write into writeNameKey so writeList can use it too.

Tests should show that an unchanged list's file stays untouched. An entry added externally should survive a save that adds another. A file with a comment line should keep its content and name and be listed once in unreadFiles(). An emptied list should delete its file. A failed replace should leave the list to be written at the next save.